Posting listings misbehaves when more than one posting is under way in the same session, for example the outbox sending queued listings while the wizard is open, or a catalogue import asking for category lists at the same time. The category, sub-category and specifics lists and the save answers reach whichever one is listening, not the one that asked. Separately, when the service refuses an add or a save it says nothing, so the posting waits forever, and a refused add can leave a slot that the next listing's id fills. Each posting should get only its own answers and should learn when a request was refused.

Right now `NewListingExchange::registerHandlers` puts its own dispatcher handlers on the session for the category and sub-category lists, the specifics, `DetailsStored` and `SpecificsStored`. Only the listing id goes through `AddedListings`, via `setCurrent(this)` and `expect(this)`. Any other object on the same session that registers for those codes, such as `CatalogueAsker` or a second exchange, sees the same answers, and nothing says which request they belong to. The sub-category counter only guards against an exchange's own stale answers. A refused add or save gets no reply at all, so `m_unansweredBody` stays set, the wizard never moves on, and an expected add that never arrives can be matched to the next one.

I want every request to go through the session's `AddedListings` along with what kind of request it is. The answers probably come back in the order they were asked, so it can pair each answer with the exchange that asked for it. This replaces each client keeping its own handlers, which is exactly what breaks when there are several. Because the exchange now names `AddedListings::Asked` in its private signatures, the header needs the real include instead of a forward declaration. The old `bool isAdd` becomes the kind, and the pending state keeps the kind and a follow-up request instead of a flag.

The follow-up handles refusals. After a save, I send a specifics list request for the listing's own category and sub-category. The service always answers list requests, so if that list answer comes back before the save's answer, the save was refused. The exchange then emits `addRefused` or `storeRefused`, and the slot for the add goes away. The outbox cannot wait indefinitely, so it turns on settling after every save. The wizard does not, because the member can leave. When the member leaves after asking for an add but before the id arrives, the follow-up is sent first and then the delete. The existing "leaving" test row has to expect that extra list request. After a reconnection, the re-sent request must also go back through `ask` with its follow-up, and `m_addAsked` should only be set if it was actually sent.

`CatalogueAsker` needs the same `AddedListings` passed into its constructor, and its callers have to be updated. It also no longer needs `removeOwner` on the dispatcher. Tests should cover two cases. In the first, an add is refused silently: the refusal is reported, and a later add gets its own id, 99, not a leftover slot. In the second, two exchanges run at once and each one receives only its own lists and save answers.